The declaration of RoundRectSpans in this header runs past the project's line-length limit, and the related source files break the same layout rules. The code should match the agreed formatting so the formatter reports nothing and later diffs carry only real changes. Behaviour must not change.

In this header the RoundRectSpans declaration sits on a single line that runs past the column limit the other wrapped code follows. Its definition in the implementation file does the same. The neighbouring files have the same kinds of problems: one-line function bodies such as clampCoord, ceilDiv, rgbOf and clipTop, and long sort, lower_bound and push_back calls that go past the limit. The cause is probably code written before the formatting settings were applied, or after they changed. Nothing is wrong with the logic.

I want the formatter to do the wrapping rather than wrap by hand, so the result is exactly what a later formatter run produces and stays stable. The declaration and the definition of RoundRectSpans should wrap the same way, breaking after rowBegin with rowEnd aligned under the parameters. Only whitespace and line breaks may change: no tokens, names, defaults or argument orders. A rebuild plus the existing span and canvas tests should pass unchanged, and a formatting check over the touched files should show no remaining differences.